Writing a zip archive does not stay on the file we create. We make the temporary in the family's staging folder and close it. libzip then opens that path again, writes a temporary of its own beside it, and renames it over our file. Read-back and the final rename also work by path. So the bytes that get verified and named may not be in the file the staging folder made. The archive should be written, read back and named entirely through files that the family's commit made and opened. It should take its name in that commit, and no stray file should be left behind on any path.

Today WriteZipArchive asks the FileCommit for a scratch path. It creates the file there with open and O_NOFOLLOW, sets the mode from NewFileMode (the umask dance), and closes it. It then hands the path to zip_open with ZIP_CREATE | ZIP_TRUNCATE. From there libzip owns the file by name: it reopens the path and, on close, writes its own temporary next to it and renames that into place. VerifyArchive opens the temporary again by path through OpenRegularFile. The result is named with RenameNoReplace, or by the caller's commit callback given two paths. FileRemover unlinks the temporary by path if anything fails. So every step after the first rests on a name inside the staging folder, and libzip adds a second temporary that we never made.

I want the descriptor from the commit's OpenScratch to be the only way in. To do that I give libzip a function source instead of a path. It is a small class, DescriptorArchive, that wraps the descriptor in a buffered stdio stream for writes and answers reads with pread at its own offset. Writing goes through that stream. STAT and OPEN flush first so the size is right. BEGIN_WRITE truncates and rewinds, and also counts a Write for the file-operations seam under the shown path. ROLLBACK_WRITE and REMOVE do nothing, because the scratch file belongs to the commit, which removes it. FREE returns 0 because the object lives on WriteZipArchive's stack. I looked at simply reopening the path we just created and passing the descriptor to zip_fdopen. But that is read-only in libzip, and writing would still go through libzip's own temporary. A source callback is the only way to make libzip write into a file it did not open.

Reading back works the same way. OpenForReading gets an overload that takes an owned descriptor. The path version becomes a thin wrapper around it. VerifyArchive takes the descriptor from staging.OpenScratch(scratch, O_RDONLY). A negative descriptor is reported with errno as "does not read back", so a failed reopen does not get passed to zip_fdopen.

Naming moves into the family's commit. With a caller commit, I pass it the staging object and the scratch name, and let it decide. The callback signature changes, so its callers need updating, and they probably stage the scratch alongside their other files. Without one, I keep RenameNoReplace's refusal of an existing name by checking EntryExists and failing with EEXIST. Then I StageScratch and Commit, and report staging.Problem() when it has text. Because the commit removes the scratch whatever happens, FileRemover goes. NewFileMode also goes. I need to check that OpenScratch gives the new file the usual umask-based mode, since nothing here sets it any more.

Edge cases. If fdopen fails, the destructor closes the raw descriptor so it is not leaked. If zip_source_function_create succeeds but zip_open_from_source fails, I must free the source myself, and openError must be finalised on both paths. Once zip_open_from_source succeeds, the archive owns the source. SEEK computes its offset against the current fstat size. The afterClose test hook still receives the temporary's path, so tests that damage the file keep working. EntryExists and the commit are not a single atomic step, so I need to check whether the commit itself still refuses to replace an existing entry.

Tests should pin these down. A written archive lists exactly the sources with matching sizes. The staging folder holds no leftover ".new" or libzip temporary after success, after a verification failure induced through afterClose, and after a failing commit callback. An existing file at the archive's name is left untouched, and the result carries EEXIST's text. The commit callback receives the staging object and can name the archive.